When a transfer's host name lookup never completes, the engine should not hang waiting for it. Stopping that transfer and uninitialising the engine must both return while the lookup is still outstanding. This should hold whether the task is stopped first or uninit is called directly. Afterwards, init must succeed again. Shutdown must not depend on the resolver, and a stuck resolver would otherwise block the host process indefinitely.

A transfer's name resolution can block for as long as the system resolver wants. If stop_task or uninit joins or waits on whatever owns that lookup, an unresponsive resolver stalls shutdown. I want these entry points detached from the lookup. Stop should move the task to kStateStopped, and uninit should return 0, both without waiting for resolution. The late lookup result must then land harmlessly once it arrives. The engine side needs a look to confirm the lookup is abandoned rather than joined, and that a result arriving after uninit touches no freed state. That matters here because the test releases the lookups only after uninit and then calls init again in the same process.

The test needs a lookup that reliably never finishes. I use a platform testing helper, ScopedHangingLookups, that makes any host carrying kHangingSuffix hang. HangingLookups() reports how many lookups are waiting, and ReleaseHangingLookups() lets them go. I pump until at least one lookup is waiting before acting, so stop and uninit really happen mid-lookup. After uninit I assert the lookup is still waiting, which proves nothing waited on it. I run two cases: stop followed by uninit, and uninit alone. Then I release the lookups and reinitialise, so each iteration starts clean and a second engine life is exercised.